When the uninstaller starts, it copies itself into the temporary folder, runs a worker from that copy, and clears out worker copies left behind by earlier runs. If two uninstallers start at nearly the same time, one run's clean-up can delete the other's fresh copy before its worker starts, or while it runs, and that uninstall then fails. A copy in use must survive any other run's clean-up for the whole life of its worker. A copy whose worker is gone, even one killed outright, must still be removed at the next start.

Today `LaunchWorker` first calls `RemoveStaleWorkerCopies`. It then makes a "Del" file with `mkostemp` in `CopyToTemporaryFile`, copies its own executable into it, sets mode 0700, closes the write descriptor and spawns the worker from that path. Nothing marks the file as in use between its creation and the end of its worker. Another launcher's clean-up can therefore take it at any point. That includes the window before the spawn and the whole time the worker runs.

I want a shared `flock` taken as soon as the file exists, held on a separate read-only descriptor. I can't lock the write descriptor `to` and keep it. It has to be closed before the spawn, because a file open for writing cannot be executed. Once it is closed, nothing would hold the lock. So `CopyToTemporaryFile` gets an out parameter `hold`. If the open or the lock fails, the copy is treated as a failure: the file is unlinked and the descriptor closed. In `LaunchWorker` I clear `FD_CLOEXEC` on `hold` just before `Start`, so the worker inherits the open file description. Then the launcher closes its own descriptor whether the start succeeded or not. The lock belongs to the shared description, so it lasts until the worker exits. Once the worker exits, or is killed with SIGKILL, the kernel drops the lock.

This only helps if `RemoveStaleWorkerCopies` skips copies it cannot lock exclusively. I still need to check how it decides what is stale, and make it try a non-blocking exclusive lock if it doesn't already. It probably also considers file age. A test should start a worker from a copy, kill it with SIGKILL, and backdate the copy's mtime. It should then run the uninstaller and check that the uninstall finishes and no temporary copies remain. A second check worth adding: a copy held by a live worker is not deleted.